When a persistent room is left for another room and later entered again, changing an instance's depth at the end of a frame does not reliably re-sort the room's instances. Depending on whether the instance sits at the head, middle or tail of its list, the draw order can come out wrong, and instance_count at a room start may not reflect the room's own instances. I want persistent rooms to keep a correct depth order across visits, and an end-to-end scenario in the headless runner that checks this across several room changes, so a regression shows up as a failed run.

The scenario runner starts the game headless with the event trace on. RunTraced always caps the run at five frames through KELVARO_MAX_FRAMES, which is enough for the existing scenarios. It is too short for a game that leaves a persistent room, visits another room, comes back, and repeats this several times. So I give RunTraced a frame count that defaults to five and build the environment string from it. The old callers keep their behaviour, and the new scenario asks for 30 frames.

The fault itself is probably in the engine's depth pass rather than here. ApplyDepthChanges removes and re-adds instances only in Room_CurrentActiveList(). CInstanceList::Remove judged membership from the links alone, and an instance at an end of some other list looks like an end of this one to that test. The fix in the engine makes each instance know its list and re-sorts it only there, and only when that list is kept by depth. A deactivated list only appends, so it is left alone. Remove then refuses an instance that the list does not hold. Patching Room_CurrentActiveList to pick a better list would not help, because one global choice of list is the wrong idea when instances can sit in different lists. What the runner should add is proof from a real game that the draw order survives this.

The game, which I assume is built elsewhere into context.game and still needs a look, has obj_a, obj_b and obj_c at depths 0, 10 and 20. At the first three room ends one of them changes depth: the middle one first, then the head, then the tail. Each of those changes lands in a different branch of unlinking. I read the trace with an istringstream into frame, id, object, type and subtype. Type 8 lines are draw events, and I join the objects of consecutive draw lines into one "drawing". Consecutive identical drawings count once, since a room is drawn on many frames. Type 2 lines are alarms, which I count per object and subtype.

The expected drawings, from the greatest depth, are obj_c obj_b obj_a; the visitor; obj_b obj_c obj_a; the visitor; obj_b obj_a obj_c; the visitor; and then obj_a obj_c obj_b. After that the last two alternate for however many frames remain, so the expectation is padded by index parity rather than by a fixed length. That keeps the test from depending on exactly where frame 30 falls. On a mismatch I print every drawing, because the order is what someone debugging will need.

instance_count is checked through alarms. Each room start sets the alarm numbered by its own instance count, so the persistent room rings alarm 3 on obj_b and the visited room rings alarm 1 on obj_visitor. Exactly those two keys must appear, with at least four and three rings respectively. Any other key means a count that included another room's instances. Finally, the scenario is registered as "persistent-depth" in main's table and the sstream header is included for the parsing.